The column-figures test that rescales every bar does not build once the day-item struct is packed. Its std::min call takes the bar's high, open and close fields directly, and a packed field cannot bind to that reference. The test should compile again and still clamp open and close to the new high.

Inside the loop over bars, the test scales m_fHigh, m_fClose and m_fVolume. It then sets m_fOpen and m_fClose to std::min of themselves and m_fHigh. std::min takes its arguments by const reference. With CFloatDayItem packed, its members can be misaligned, and the compiler refuses to bind a reference to a packed field. That is a build error rather than a warning. The fix is to copy high, open and close into local doubles first and pass those locals to std::min. The clamp logic and the order of the updates stay exactly as they are.

I also considered std::min<double> with explicit temporaries, or std::fmin, which takes its arguments by value. Plain locals read most clearly, and a short comment will explain why they are there. The fields are probably floats, so widening to double and assigning back gives the same values as before. Other tests, and perhaps production code, that call std::min, std::max or std::swap on CFloatDayItem fields probably hit the same error and need a look. The test's assertions stay unchanged: kept columns still follow the modified bars.